Ticking or unticking the mail-login box on the main form should mark the session as modified. It should also make the mail user and password boxes and their labels usable exactly when the box is ticked. That behaviour lacks a form-free entry point, so tests cannot exercise it. I want it covered so the settings can't silently drift.

The test that drives the main form through a report mail already fills in the address, SMTP server and log level. It says nothing about the login checkbox. The click handling needs to be reachable from a test without the real event wiring, so I am exposing it as a free function that takes the form. It sets Session.Modified, reads LoginCheck's checked state, and enables MailUserEdit, MailPassEdit and the labels to match. The labels are looked up by name through Find, so it should skip a missing label rather than fail on it.

In the test, I loop over ticked and unticked. Each pass clears Modified first, so the check proves this click set it. Then I assert both edits and LabelMailPass follow the tick. Afterwards I reset Modified to false before building the mail host, because the later assertions about the window waiting for the mail probably depend on the session state they start from.